The offline bookmarks pane keeps its English text when the user switches the interface language. Its column headers (Sequence, Title, Lifecycle Status, File Location, File Size) and its context menu items (Open, Remove, Remove All) stay in English, while the rest of the main window re-labels from the language files. The pane should pick up translated headers and menu captions from the active language's main-form strings, both at startup and on every language switch. Where a language file has no entry, it should fall back to the current English text. Mixed-language screens look broken to users who run the application in another language.

Today TBookmarkPane sets its header labels once in the constructor through tr(), with an empty first column followed by five names. The three menu actions are also created with tr() captions. The application does not translate through Qt's tr() machinery. It translates through its own language module, which looks strings up per form and per object name. So these strings never change, and nothing re-applies them when the language switches. The menu actions have no object names either, so there is no key to look them up by. Other panes are moving to the same scheme: the search pane and the study frame now create bare widgets and fill their text in a ChangeLanguage method.

I'll follow that same pattern. The tree gets setColumnCount(6) so the column widths set right after still apply before any labels exist. The actions get object names: miOfflineOpen, miOfflineRemove and miOfflineRemoveAll. A new public ChangeLanguage looks everything up under the FrmMain form. That is probably where the pane's strings live, since it is the pmOfflineList popup of the main window.

The headers come from a single "Strings" property on the tree's object name, as a pipe-separated list split by SplitLangList. The English default is " |Sequence|Title|Lifecycle Status|File Location|File Size". The leading single space keeps the icon column's slot, so the split still yields six entries. That needs checking: if SplitLangList trims entries or drops empty ones, the column count could shift. Each action's caption comes from FormStrOr, with the current English text (including its & accelerators) as the fallback. The constructor calls ChangeLanguage after the actions exist, so the first render matches the language loaded at startup.

Whoever owns the pane, probably the main window's language-change handler, must call ChangeLanguage on a switch. That wiring still needs a look. The header must also be a public slot or method in the pane's header file. A test should build the main window, switch to German, and check the bookmark pane's header texts and the three action texts. It should then switch back to English and confirm the originals, including the empty first header and the accelerator ampersands. The new UI test scaffolding with English/German probes is a natural home for it.